Several test files each carry their own private copy of a small helper that reads a whole file into a string so tests can compare output files byte for byte, and another test header has a similar helper of its own. These copies can drift apart, for example in how an unreadable file shows up in a failing comparison. I want one shared way for all tests to get a file's bytes, so byte-for-byte comparisons of exported, streamed and assembled pictures behave the same everywhere and new tests don't grow another copy.

Right now this test file defines a local Bytes function in its anonymous namespace. It opens the path with an ifstream in binary mode and pipes rdbuf into a stringstream. The poster tests use it to check that the normal, fitting and streamed exports match, and that bands assembled in any order match a single render. Other test files have identical Bytes copies. A shared test header also has an inline FileBytes that goes through ReadWholeFile and returns "<unreadable>" on failure. So there are two behaviours for the same job: Bytes silently yields an empty string for a missing file, while FileBytes yields a marker.

Rather than picking one existing copy and having everything include an unrelated header, I'll move FileBytes into its own small test header, TestFiles.h. I'll delete it from the header that also holds TempFolder and have that header include the new one, so its current users keep compiling. Every call site here passes a std::filesystem::path built with the / operator, but the current FileBytes takes const std::string&. So the shared version needs to accept a path cleanly; I'll check how that conversion behaves on each platform we build for.

In this file I drop Bytes and the sstream include, and switch every call to FileBytes. fstream probably stays because other code here may still write files; I'll check before removing it. The same swap goes into the picture stream and poster command tests. The existing tests are the real check. If a file fails to be written, the streamed BMP test now compares a marker against encoded bytes rather than an empty string, so it still fails. But two unreadable files would still compare equal to each other, as they did before.